Text read from a scrap's pictures is kept keyed by picture set and picture size. When a picture is attached or deleted, that stored text is not touched. Deleted pictures leave their text behind, and a new picture of the same size can take over an old picture's text. Searches can then match scraps on words that no current picture holds. Stored picture text should always follow the pictures actually present.

Right now AttachPicture only sets the scrap's picture set when needed and inserts the new row. DeletePicture removes the row and counts what is left in the set, and clears the scrap's set when the set is empty. Neither one looks at the picture text table. Its key is (skID, size), and size is the byte length of the JPEG, so it does not tell two pictures apart. When a picture is attached, any text row already held for that skID and size belongs to an earlier picture. I delete it, and the background reader will see the new picture as pending. When a picture is deleted, I remove every text row for the set whose size no longer matches length(a02) of a remaining PHOTO_DRA row. That way, another picture of the same size in the set keeps its text.

The table is probably created only once picture reading is set up, so each delete first checks connection.hasTable(Schema::kPictureText). Both deletes run inside the transaction that is already open, so a rollback also restores the text. The scrap and picture-set deletions elsewhere clear text by skID, and they need the same guard. Tests should cover three cases. First, after deleting one of two pictures of different sizes, only the survivor's text remains. Second, two pictures of equal size keep the shared text until the last one goes. Third, attaching a picture drops stale text of the same size. Both functions should also still work when the table does not exist.